When fast framing is chosen and a unit cannot keep up, the port falls back to silence framing. That fallback currently seems to stick until the port is closed and reopened. A unit that recovers therefore stays slow for the rest of the session, while one that still needs its pause is never tried fast again. A unit that stops answering partway through a fast receive should also stop the transfer after one time-out, not two. Wanted: the fallback lasts only until the next transfer starts, and the tests pin down both behaviours and their timing.

The fast-framing fixture has one way to run a transfer. `receiveAll` closes the port, sets fast framing and reopens it, then reads both tables with a `TableTransfer` in mode 2 while the bus trace collects request and reply lines. Every run therefore starts on a fresh port. The existing fallback test ends by checking that reopening the port clears `fastFramingSuspended()`. That is the only recovery path the tests cover, and it is probably the only one the code has now. A unit that needs its pause once, or a second transfer on a port left open, is never tried fast again.

The behaviour I want is that suspension is "for now". The port drops to silence framing when a request after a fast-framed reply gets no first byte. It stays there for the rest of that transfer. As the next transfer starts, it tries fast framing again. I am tying the reset to transfer start, not to a timer or a count of good replies. A transfer is the natural unit the user sees, and the window's notice about framing can follow it. Resetting per request would make every reply pay the probe again.

The fixture needs two things to test this. `receiveAll` gets a `reopen` flag, defaulting to true so the existing tests are unchanged. With it false, the run reuses the open port and whatever suspension state it carries. It also gets an optional `watch` callback, passed to the transfer's `onViewChanged`. That lets a test inject a fault at a chosen point in the window's progress. The trace also records each request's `SimNanos` in a `requestTimes` vector, so a test can time from a given send. That vector is cleared with the other lists at the start of each run.

In the silence-needing test, a second `receiveAll(true, false)` must again send 449 requests, with the second request repeated. That shows it tried fast and fell back the same way, and its tables must equal the silence run's. The reopen check stays at the end as a second route back.

The new test covers a unit that goes deaf mid-transfer. From the view whose `panelText` ends in " 100", the bus gets `noAnswer`. The transfer must end `Stopped` with the port suspended and exactly 102 requests, the last two both "rp 100". The first send gets half its time-out and the resend gets the other half. So from the first "rp 100" to the stop must take less than `TableTransfer::ReceiveTimeoutMs` plus 5 ms of line-time slack. Two full time-outs would fail this bound. Then the fault clears and a third run on the same open port must match the first. It must have the same tables and the same requests with no repeat, must not be suspended, and must finish within 10 ms of the original run's time.

One edge case is where the fault lands. The watch fires on a view change, which may come after "rp 100" is already queued. The count of 102 and the index checks expect "rp 100" to be the first request that goes unanswered. If the view fires later than that, the test should show it clearly. Outside this file, the port has to re-arm fast framing when a transfer starts. It should also signal its suspension changes so the status bar and transfer window can show "Fast framing off for now", and the per-request half-time-out probe needs its own request-level tests.